When a plain-text or Markdown manuscript opens, the editor gives no hint that a later save will alter it. Bytes that are invalid in the file's encoding become U+FFFD, and mixed line ends are all rewritten in one style. The writer should be told on opening, while they can still keep a copy of the original.

Today `readManuscriptBytes` decodes a text manuscript and records its format, meaning its encoding and its line-end style. Nothing records whether re-encoding the decoded text gives back the same bytes. Two things break that round trip. One is bytes that do not decode under the file's mark, such as a stray Latin-1 byte after a UTF-8 BOM, a lone surrogate, or an odd trailing byte in UTF-16. The other is line ends of more than one kind, such as CRLF mixed with LF, or CR CR LF. I will have the read step carry a small loss value on the manuscript, with one flag for undecodable bytes and one for mixed line ends, plus an `any()` helper.

`FrameMain::OpenFile` can then turn that value into a status-line notice using the new `kStrUndecodableBytes` and `kStrMixedLineEnds` strings. Each notice names the encoding, or the line-end style that a save would write. I use the status line rather than a message box, so the warning never blocks the writer. Tests need to pin down several things. A Markdown file with mixed ends reports only mixed line ends. A consistently CRLF text file reports no loss. Files that a save returns exactly, including legacy bytes that do not decode as UTF-8 and are read in the single-byte code page, must stay silent.